A window handle is currently just the CWnd pointer, so the checked functions IsWindow, PostMessage and SendMessage decide whether a handle is alive by looking its address up in the set of live objects. When a window object is deleted and a new one is later built at the same address, an old handle kept by a worker thread or a skin form counts as alive again. Messages sent to it then reach the wrong window. A handle should stay dead for good once its object is gone, even if the memory is reused.

Right now HWND is an alias for CWnd*. The constructor inserts `this` into g_live, an unordered_set of pointers guarded by g_liveMutex, and the destructor erases it. IsWindow and PostMessage check `g_live.count(wnd)` and then call through the pointer. SendMessage checks under the lock and calls outside it. The check asks whether some object lives at this address, not whether the object the caller meant still lives. If an allocation, or placement new into the same storage, puts a new CWnd at the freed address, a stale handle passes the check and the call lands on the newcomer. OwnedWindows hands out raw CWnd pointers in the same way, and DestroyOwnedWindows walks them while destroying windows, which may delete other owned objects partway through.

The root cause is that the identity is the address, and addresses get reused. I'll make HWND a small value class wrapping a 64-bit id taken from a counter (g_lastHandle) in the CWnd constructor under g_liveMutex. The id never repeats within a run. It stays bool-testable and null-constructible so existing `if (wnd)` and nullptr uses keep compiling. g_live becomes a map from id to CWnd*. A helper, LiveWindow, does the lookup with the lock held, and the checked functions go through it. A null handle has id 0, which the counter never issues, so no explicit null check is needed. I'm not tagging each object with a generation number while keeping the pointer as the key. That would still need the pointer to check the generation, and a stale pointer can't be dereferenced safely. A counter-backed id is simpler.

Callers still need a way from a handle back to an object. I'll add GetSafeHwnd, returning the stored m_hWnd, which is the same for the object's whole life whether or not its window exists. I'll also add a static CWnd::FromHandle that does the locked lookup. FromHandle is only sound on the user-interface thread, because elsewhere the object could be deleted right after it returns; the header should say so. PostMessage keeps the lock held while it posts. SendMessage still releases the lock before calling, as before. A SafeHwnd helper covers nullable CWnd pointers.

Other code has to follow. OwnedWindows returns handles, and DestroyOwnedWindows resolves each one with FromHandle just before destroying it, so an object deleted by an earlier destroy is skipped. The skin code stores form->window as a handle: AttachForm now takes a CWnd* and compares against GetSafeHwnd, and SetFormAlpha resolves the handle with FromHandle. HWND_TOP is declared as CWnd* const and not an HWND, so it still compiles; whether SetWindowPos callers are fine needs a look. Tests that passed `&wnd` or `wnd` to ::PostMessage and ::SendMessage must pass GetSafeHwnd().

The tests should first pin down that a handle taken before delete reports dead afterwards. Then they should build a RecordingWnd in byte storage, destroy it, and build another in the same storage. The old handle must fail IsWindow, PostMessage and SendMessage, and FromHandle on it must return null. After processing events the new window must have received nothing. Its own handle must differ from the old one, resolve to it, and die when it is destroyed.